While a device scan waits for replies, a stop request only takes effect once the current receive time-out runs out, so stopping feels sluggish. The scan should notice the stop flag promptly while still waiting up to the full time-out for each reply.

Today the datagram socket only offers ReceiveFrom, which blocks until a datagram arrives or the socket's own receive time-out passes. The scanner's locate loop checks scanStop_ only between receives, so a stop can sit unnoticed for the whole time-out. I want a way to wait for readability in short slices. I'll give the socket a wait that polls the descriptor for POLLIN for a bounded number of milliseconds. It returns true when data or an error is ready, and false when the time passes. If fd_ is negative, I return true so the following receive reports the closed socket itself.

I'm treating an interrupted poll as elapsed time rather than retrying inside, since the caller recomputes what is left and asks again. I'm not shrinking the socket's own time-out, because that changes receive semantics elsewhere. The scanner side needs a loop that slices the wait with steady_clock. The interface default returns true so other sockets and fakes still work. A test should pin down that a stop during a wait ends the scan quickly.